The platform layer can only hand out whole executable or data regions at once, with memory committed up front. The new memory subsystem needs a large address range set aside cheaply, usable in parts as it grows, and able to hand unused memory back to the system. Without that, it has to over-commit or remap.

Right now the platform header declares allocate_pages and free_pages. The first maps memory immediately and throws 0x7FFFFFF7 on failure; the second unmaps and throws 0x7FFFFFF6. That suits fixed-size blocks but not a heap that wants one contiguous region it can grow into. Startup is about to call memory::init after platform::init, so the memory manager needs four things: the system page size, a reserve that takes address space but no memory, a commit that makes a span read/write, and a discard that returns pages to the system. On POSIX this is mmap with PROT_NONE and MAP_NORESERVE, then mprotect, then madvise(MADV_DONTNEED). Page size comes from sysconf and is cached.

I'm adding these as separate primitives rather than growing allocate_pages, because reserving and committing happen at different times. Reserve and commit failures reuse the 0x7FFFFFF7 allocation code. Discard does not throw. Its documented contract is that discarded pages stay readable and read back as zeros, which on Linux holds for private anonymous mappings. Other platform backends still need the same four functions, and whether they match that contract needs a look. Tests should pin three things: committed pages accept writes, discarded pages read as zero, and page_size is nonzero and stable.